The X11 window tests have become awkward to read and maintain. Each table row spells out the full case type name, so many rows wrap over several lines, and every table repeats its own lambda for naming tests. The long-name check is a one-off fixture test beside the owner table, and two manager tests build overlapping scenes. I want the tables compact enough that a row reads on one line, the long-name case to sit in the owner table with the others, and the manager's stacking order and filtering covered by one scene. Coverage must stay the same.

Today the shown-window table writes every row as a full ShownCase{...}, and the owner table writes OwnerCase{...}. Rows such as "OverrideRedirect" and "Hidden" spill their expected value onto a second line. Each INSTANTIATE_TEST_SUITE_P ends with its own lambda that takes a testing::TestParamInfo of the specific case type and returns info.param.name. That is the same idea written twice in this file, and other test files repeat it too.

For the naming I want one generic lambda, kCaseName, declared once near the top. It takes the info by const auto& and returns std::string(info.param.name), so it works for any case struct that has a name field and always gives gtest a std::string. For the rows I add short aliases, Shown and Owner, each with a comment that it exists so a row fits on a line. I keep ShownCase and OwnerCase as the real names so the PrintTo overloads and the fixtures do not change. I could rename the structs outright, but the aliases keep the change small and leave the descriptive names where types are declared.

Folding ReadsALongNameInFull into the owner table needs one type change: OwnerCase::owner goes from const char* to std::string. The expected owner is a built string, 20000 'x' characters followed by " Photoshop", which I hoist into kLong at namespace scope. A const char* member would not hold it well. The existing rows pass literals and kSelf, and those convert to std::string without trouble. The LongName row feeds the name through Class, the same path the other rows use, and no longer calls SetClass on a hand-made window. One detail to keep in mind is that appending "\0" as a C string literal adds nothing. The class field therefore runs to the end of the property with no terminator, so the row also tests that the reader accepts an unterminated last field. That needs a quick check when I run it.

The two manager tests build nearly the same setup. ManagerStackingOrderWins checks that the stacking list orders the result, that a destroyed window still listed is tolerated, and that All() still reaches unmanaged windows. ManagerFiltersItsClients checks that a dock and a window on another desktop are dropped, and that alpha stays with _NET_WM_DESKTOP 0. I merge them into ManagerStackingOrderAndFilterWin, which publishes both _NET_WM_STATE and _NET_CLIENT_LIST_STACKING. The stacking list becomes gamma, gone, away, alpha, panel, beta. OnScreen() must still give Beta, Alpha, Gamma. This pins down that panel and away are filtered out even when they are interleaved in the stacking list.

All() now also lists Away and Panel. The expected order becomes "(none)", "Unmanaged", "Away", "Panel", "Gamma", "Beta", "Alpha". I need to confirm this matches what the code returns, because it depends on how unmanaged windows and the stacking list combine. The gone window still shows up as "(none)".

The other test tables get the same treatment: short aliases and a shared kCaseName where a table names its tests. In the desktop-entry file, the Installed helper gives way to a direct EXPECT_STREQ against "1" or "0". The test names must not change, so any filters or reports keyed on Table/... names keep working. I will check that the generated names are identical after the switch.